Loading the game's pictures goes entirely through Qt's general image reader, even though almost all of them are plain 24-bit bitmaps. I want those plain 24-bit files read directly, a row at a time, so loading pictures costs less. Nothing the user sees may change. LoadBitmap must return exactly the image Qt's reader returns today, with the same pixels and the same format, whatever the row padding and whether rows are stored bottom-up or top-down. Damaged or truncated files must still come out as they do now.

Today LoadBitmap hands every file to Qt's reader. That is correct, but it is general machinery for a narrow job. The start-up path loads many small pictures: thumbnails, the player's faces, an image list of 17 entries and the backgrounds. Nearly all of them are ordinary uncompressed 24-bit bitmaps. A direct row reader for that one layout is simple and probably cheaper than the generic one. The hard part is not the reading. It is proving that the result cannot be told apart from what Qt produces, because other code and tests compare loaded pictures pixel for pixel.

So I will take the fast path only when the header clearly describes the plain case: 24 bits per pixel at byte 28, no compression, pixel data at the offset stored at byte 10, and a height at byte 22 that may be negative. Everything else goes to Qt's reader as before. I prefer this to writing a full bitmap reader or leaving the code alone. Keeping Qt as the fallback means odd depths, compressed files and broken headers keep exactly their current behaviour, with no new code written for them.

The edge cases I have to handle are these. Rows are padded to a multiple of four bytes, so the stride is (width * 3 + 3) / 4 * 4, and every padding remainder has to be right. Widths 1, 2, 3, 4 and 5 cover all four remainders, and 110 matches a real thumbnail size. Rows are stored bottom-up for a positive height and top-down for a negative one. Pixel bytes are blue, green, red. The output format must match what Qt gives for such a file, and I expect that to be RGB32, so comparing against the source picture converted to RGB32 should also hold. A file whose data stops short of its last stored row must not be read by the fast path. It should fall back to Qt's reader, which returns the rows it could read. The missing row keeps whatever was in memory, so a test must not compare it.

The test should build each case from Qt itself rather than from hand-made bytes. I save a generated picture as BMP and assert that the file really is 24-bit. I derive the top-down variant by negating the height and reversing the rows. For each variant I compare LoadBitmap's format and pixels with QImageReader reading the same bytes from a buffer. For the truncated case I cut one stride off the end. In a bottom-up file that removes the top row, so only rows 1 and 2 are compared, together with the overall size.

The implementation itself lives in the platform bitmap code, and that still needs a careful look at how LoadBitmap opens and reports failures, so the error path stays the same. The start-up tests elsewhere that check each picture against its own file give a second check that nothing ended up in the wrong place.